The document's accessors are still named in Polish: `dokumenty()` returns the pupils and `frazy()` returns the phrases. Every reader of the document, including the pupil grid, has to translate these names in their head, and the Polish names sit uneasily beside English code such as `pupils()`, `phrases()`, `kindOf` and `groupsOf`. The document, and the places that read it, should use plain English names for these collections: pupils and phrases. The grid's behaviour must not change. This makes the code easier to read and keeps naming consistent across the project.

The pupil grid reaches into `document_` in several places: counting pupils and phrases, reading a row's `kind`, checking whether a row is tagged as `PhraseRole::Average`, computing `gradesExpected` and `pupilGroups`, and scanning phrases for the first text to build a pupil label. Every one of these goes through `dokumenty()` or `frazy()`. The grid's own methods are already called `pupils()` and `phrases()`. So `pupils()` currently returns `dokumenty().count()`, which is exactly the kind of mismatch this rename is meant to remove.

I'm renaming at the source rather than adding English wrappers beside the Polish accessors. Keeping both names would leave two ways to reach the same data, and the project is moving to English identifiers across the board. Other places get the same treatment: `kKol*` column constants become `kColumn*`, and `wartosci` becomes `values`. So this file only needs its call sites switched to `document_.pupils()` and `document_.phrases()`. Nothing else in the logic changes. The bounds in `isComputedRow`, the lazy caching of `gradesExpected_`, and the 60-character cut in `pupilLabel` all stay the same.

The document class and every other caller have to move together, or the build breaks. That includes the main window, the phrase editor grid, and the tests that used `ClassFileContents::frazy`. I'll let the compiler find any call site I miss. The main window's modified check also switches from `ogolne().modified()` to `editor().isModified()`, which probably belongs to the same cleanup. The Polish text shown to users stays as it is. No new test is needed for a pure rename. The existing tests, such as the computed-values round trip through a class file, should still pass once their names are switched, and that pins down that behaviour is preserved.